When a link is fired at an Android device and no app on the device can handle it, the firing is reported as a plain failure carrying adb's error text. That looks the same as a broken connection or any other error. Callers need to tell "no handler for this link" apart from other failures, so the UI can explain what actually happened. The adb error message should still come through.

Today `openURL` on `AdbClient` runs `am start -W -a android.intent.action.VIEW -d <url>` through the shell protocol. When the intent cannot be resolved, the standard error and exit status come back and become a generic failed outcome. The test `unresolvedLinkFails` only checks the message text, "Error: Activity not started, unable to resolve Intent { … }". I want a distinct result, `FiringOutcome::Result::NoHandler`, that still carries that same message. Matching on adb's error wording is fragile. So the client asks the device's browser resolver once, with `cmd package resolve-activity --brief` for a BROWSABLE VIEW intent on http://example.com, to learn how the device reports a browsable handler. Per the new test comment, it does this only at the device's first firing, so I have to cache the result per device.

This extra shell call breaks the exact call-list comparison in the explicit-package test. There I strip that one `resolve-activity` invocation from the recorded calls before comparing, because it may or may not appear depending on whether the device was already probed. The unresolved-link test gets a new name and compares the whole `FiringOutcome`. It falls back to `FiringOutcome::failed(message)` when no value comes back, so a task error shows up as a readable mismatch and not a crash. For that `QCOMPARE`, `FiringOutcome` probably needs `operator==` and designated-initializer-friendly fields. The fake phone also likely needs to answer `resolve-activity`.